When a program starts the editor in one of the new-layout modes and waits for the result, and the user cancels at the first dialog, the main window still appears briefly before the editor quits. The editor should end without ever showing its window, so the caller and the user see a clean cancel and not a flashing, empty editor.

Today InitInstance checks for a cancelled start only at the very end. It confirms that there is a caller window, that the command line asked for a mode, and that no DXF path was given. Then it asks the view whether StartSetupCancelled is true and returns FALSE before ShowWindow. That check probably comes too late. The first dialog runs while the view starts, inside the new-document path. The framework probably then calls CMainFrame::ActivateFrame, which shows the frame unless m_bHidden is set. So the window appears before InitInstance ever reaches its check.

I want ActivateFrame to use the same rule as InitInstance. I don't want to copy the three-part condition into the frame, and the frame can't see the parsed values anyway. So I will work out "a caller waits for a new layout" once, right after parsing, and store it on the app. One const query will combine that stored value with the view's StartSetupCancelled. InitInstance and ActivateFrame both call it. Setting m_bHidden instead would be wrong, because m_bHidden is the user's own hidden-start option. The query must cope with a missing frame or view and return false then. A test should confirm that a cancelled caller-awaited new layout never shows the frame and ends the app. It should also confirm that a start with a DXF path, or one without a caller, still shows normally.